Finding the coded size under a limit works for one picture at a time. Callers with several pictures of the same dimensions, each with its own code width and limit, need to ask for all of them in one call. Every answer must equal the one-at-a-time result.

Today CodedSizeUpTo takes one picture's pixels, width, height, code width and limit. The existing parameterised test checks that it gives the exact size when that size is within the limit, and something above the limit otherwise. To size a set of candidates, a caller loops and pays any per-call setup each time. I want a batch form: a small query record holding the pixels, the bits per pixel and the limit, plus a function that takes a list of these with one shared width and height and returns one size per query, in order. A plain loop over CodedSizeUpTo is the obvious fallback and a fine first version. If I later share work between queries, the batch results must not drift from the single-query ones.

The test should pin that equivalence under awkward mixes. It should ask for the flat picture at width 8 and the noise picture at width 8, so tables are sized for wider codes than the pixels need. It should use a limit one below the noise size, one well above it, and a limit of 0. Then it compares the batch result vector with the one-by-one vector.